Several Qt test files each carry their own copy of a timer loop that waits for a modal window, inspects it, and closes it. One of them, the save-dialog test, also waits until its contents have loaded. The duplication should go away so every test waits for and closes modal windows the same way, and so each test can say when the window is ready to be examined.

Today the Qt-texts test defines a local `whenModal` that polls `QApplication::activeModalWidget()` every 20 ms. It runs `look`, then rejects the window if it is a `QDialog`. The frames test's `whenFramed` repeats that loop and wraps the framing check inside it. The save-dialog test runs its own stack `QTimer` that also waits for the tree view to have at least two rows. It rejects the dialog itself. These are three copies of the same idea. Only the third needs an extra condition before it looks.

I'll move one version into the shared test header next to `settle`. It takes an optional `ready` predicate, and the timer keeps polling while that predicate returns false. The timer is heap-allocated and calls `deleteLater` on itself, so callers don't keep it alive. Rejecting happens in one place. That means the save-dialog test drops its own `reject`, and `whenFramed` collapses to a call with its framing check inside `look`. Each file then drops its `<QTimer>` include. The existing tests already pin the behaviour. The save-dialog test should still see its rows, and a missing window manager should still be reported.